On a high-DPI screen, for example one at twice the pixel density, the simulator panel looks blurry. The pictures are drawn at their 1x size, and the off-screen image is as well, so everything is blown up by the screen. The panel should be sharp on such screens. The bitmaps should have partners at twice the size, and text should render at full density. Every picture, widget and hit area must stay at its usual place in panel pixels, so layout and mouse presses keep working.

Right now CQtDrawSurface loads each picture by id at its single size. DrawImage copies it from the top-left, clipped to the smaller of the destination rectangle and the image's width and height, and it does all of that in raw image pixels. The off-screen image is sized from the paint target, not from the painter's density. On a dense screen the result is a low-resolution bitmap that gets scaled up. The fix is to have the surface learn its device pixels per panel pixel once, from the painter, and keep that ratio. DrawPicture can then ask the loader for the picture that suits that ratio. From the new tests, any ratio above 1 picks the @2x partner, and it comes back with devicePixelRatio 2.

DrawImage has to stop mixing the two units. The destination stays in panel pixels, clamped against deviceIndependentSize. The source rectangle is that same width and height times the picture's devicePixelRatio, so a 2x picture fills the same panel area with twice the pixels. Scaling the 1x picture would not gain any sharpness, which is why I load the partner instead. The cached surface has to key its cache by both id and scale, or one density's image would be served to the other. COffscreenDC should take the screen painter and allocate at device pixels. I also need the generator to emit the @2x files.

A test should render the window into a 2x image and check a few things. The guide and a pressed key must match their 2x pictures pixel for pixel at twice their panel positions. The readout text must not be made of 2x2 blocks. A press must still capture the power key.